Several pages start their background workers with a hand-written try/catch around a detached std::thread, each capturing the list, run and runner in its own lambda. Some call sites have no guard at all, so a failed thread creation would throw out of a window procedure. Every page should start its workers the same way: counted from before they start, never throwing, and with a clear fallback path when no thread can be made.

Today StartScanWorker and StartRemoval in this file each build a std::thread from a lambda that takes a WorkerScope and the moved request or job, then forward to ScanWorker or RemovalWorker with list, run and, for the scan, g_runner. On catch, the scan resets FileScanState to Idle, clears g.busy and resyncs the buttons, while removal posts kRemoveEndMessage. The duplicates and privacy pages repeat this pattern. The shortcuts page detaches without any guard. I want one variadic helper next to WorkerScope, in the header that already declares it, that takes the worker and its arguments, constructs WorkerScope before the thread starts, moves everything in, detaches, and returns false instead of throwing. The lambdas exist only to reorder arguments, and the helper makes them unnecessary as long as the workers' parameter order is WorkerScope followed by the arguments as passed. I still need to check that order against each worker's signature.

Each call site keeps its own fallback. The scan path still rolls back state and buttons. For removal here I post kRemoveEndMessage with lParam 1 rather than 0. That is probably a failure marker, but the handler's meaning for that value needs a look, and the duplicates page's choice of 0 should be compared against its own handler. The shortcut page gains EndScan and EndRemoval fallbacks. A shared PumpUntil in the test support lets tests drive these flows. Tests should confirm that a started worker still posts its end message with the right run, and that the busy state clears afterwards.